When a run crashes partway through writing a result, it leaves behind a half-written FITS file or ASCII report. Today any existing marker counts as a finished spectrum, so every later run skips that spectrum and it is never fitted again. A marker should count as done only when it is a whole result. An incomplete one should be claimed and fitted again. Otherwise crashed runs silently lose spectra.

At present `skippedfile` treats an existing marker that is not a claim note as a finished result, and it sets IsKeepOn to 0. The only other cases it handles are a claim note from a run that died on this host, which it takes over, or from a live or foreign run, which it skips. A truncated FITS file or a report cut off mid-table therefore looks exactly like a good result. I want a way to judge a marker's contents per IsOutput. A FITS file (1) is whole when its header blocks and padded data units fill it exactly. A report (2 or 3) is whole when it ends with the "Synthetic spectrum (Best Model)" section and exactly as many rows as its [Nl_obs] line announces. Any other value is whole when it is the done note. An empty file, a size that is not a multiple of 2880 bytes, or a missing trailing newline must all count as incomplete.

When the marker is incomplete and -delay is off, the run replaces it with its own claim and records a distinct outcome, `Claim::Redone`. That keeps it separate from TakenOver in the log and the counts. Because a Redone claim is this run's claim, `give_back_claim` has to release it as well. Tests should cover whole and cut-short FITS files, including a primary-only file and files with an extension. They should also cover complete and short reports. The existing test that writes "x" as a FITS marker needs a real minimal FITS file now.